Since `Prepare()` now hands the report its template back as fresh objects, the margin tests keep using a stale `page` pointer after a build. They need to act on, and check, the page the report holds now, so that the margin checks test real behaviour.

In `PageSetupMarginsMoveTheBuiltPage` the test holds a `page` pointer taken before the first build. It then calls `SetMargins` on it, rebuilds, and later reads `page->MarginLeft` and walks `page->Views()`. A build now gives the report its template back as new objects, so that pointer no longer refers to the page in `report.Pages()`. Setting margins on it probably leaves the real template untouched. Reading from it after the rebuild checks the wrong page. The test `ChangedMarginsMoveThePrintedViews` has the same pattern with `b.page`.

I would rather not have the tests hold long-lived page pointers at all. The simplest fix is to re-fetch with `report.Pages().GetPage(0)` after each `Prepare()`: once before changing margins, and again before checking that the template keeps its places and the margins last set (left 18). I add a comment saying why the re-fetch is needed. The assertions stay the same. They should still show that the built views shift by the margin delta, such as (36, 0) for the title, and that the template itself is unmoved.